The shared test helper header is out of step with the project's formatter. Continuation lines in `MakeFromColors` sit one column off from the opening parenthesis. The closing namespace comment reads `colourtest`, which probably does not match the namespace's actual name. Both should be tidied so a format check passes cleanly.

Right now `MakeFromColors` has its wrapped `colors` parameter and the trailing `false` argument to `WritePixelColor` indented one space past the opening parenthesis. The formatter aligns continuation lines to the column just after that parenthesis, so running it flags this file. The trailing comment on the closing brace says `colourtest`. The helpers are probably opened as `colortest`, given the American spelling used throughout (`colors`, `WritePixelColor`), so the comment likely disagrees with the real name. I'll confirm that against the opening line. The formatter's namespace-comment fixing would rewrite it anyway.

This is a behaviour-free cleanup. In this header I only shift those two continuation lines left by one space and correct the namespace comment. The same formatting pass also reflows wrapped stream insertions, brace initialiser columns and one-line loop bodies in the neighbouring test and splash files. No new test is needed. The existing tests that use these helpers should keep building and passing unchanged.